Deleting or duplicating watering schedules in the watering list can't be taken back with Edit › Undo today. A mistaken delete loses the schedules for good. Both actions should be undoable and redoable as a single step each, whether one schedule or several is selected. The Edit menu should name the step, singular or plural to match the selection, as the other lists are starting to do.

Right now WaterViewController::handleDeleteButton clears the selection and calls document().removeWater on each doomed record in a loop. handleDuplicate builds a copy of each source, adds it with addWater, then dehydrates it. Nothing records either action as a step the user can take back. The cactus and log lists are getting the same treatment. There the mutations are wrapped in UndoHistory::run with a localized title, so undo covers the whole batch. I'll follow that pattern here rather than record each removal on its own, so that deleting five schedules undoes in one keystroke.

The titles are "Delete Watering Schedule" or "Delete Watering Schedules", and "Duplicate Watering Schedule" or "Duplicate Watering Schedules", chosen by whether exactly one record is involved. The duplicate loop is long, so I'll move it into a private duplicate(sources) helper, declared in the header. handleDuplicate then just wraps it, and refreshData and collectionChanged stay outside, after run returns, as before. The empty-selection early returns stay ahead of the wrap, so no empty step gets recorded. A test should delete one schedule and then several, and check the undo title, that undo restores the records, and that redo removes them again. It should do the same for duplicate.